When a purge run is killed, its pending pair (the note and its ".lines" records) stays in the archive directory. Today housekeeping removes such a pair only when the data file was never replaced. In the common case the purge is rerun and has already removed and archived the same lines. The pair then lingers, and if someone restores it by hand, those lines come back twice. Stale pairs should be cleared whenever every record they hold also exists somewhere else, whether in the data file or in a later archive. This should happen both after the next purge of the same file and during housekeeping (clean).

Today `discard_stale_pending_purge` in the archive code takes a single note path. It removes a note whose records file is missing. Otherwise it parses the note and calls `discard_if_data_file_unchanged`, so a pair survives as soon as the data file's identity changes. Housekeeping loops over the archive directory, filters with `is_pending_note_name`, and calls it per entry. The flaw is the identity test. A rerun that archives the same lines changes the data file, yet the pair is no longer the only copy. I plan to move this logic into its own header, `purge/stale_pending.h`, with `discard_stale_pending_purges(zr_dir)` and an overload that takes a data file. The new rule finds records by content, in the data file or in a purge archive from the pair's second or later, and it counts copies so that one archived line never clears two removals. The stamp length becomes the shared `kPurgeStampLength`. Housekeeping collapses to one call, and the purge run calls the data-file overload after a successful append. The protocol comment needs rewriting too.

The existing tests switch to calling the directory-wide function on `root_`. They still pin down three things. First, a replaced file's only-copy records survive. Second, a note whose ".lines" is gone is removed. Third, an unchanged file's stale run is discarded. Later tests should also cover the rerun case, the case where two removals share one archived copy, and a pending pair from the same second.